Two ways the word files still go wrong. First, a word at the very start of the recent-word list or the word book whose bytes happen to begin like the UTF-8 byte-order mark does not come back whole after a restart. Examples are two CP949 Hanja encoded as EF BB BF A1, or a word that starts with U+FEFF. Second, when another user swaps the recent-word file for a link of theirs at the wrong moment, adding a word can follow that link and write into the file it names. Words should reload exactly as saved, and a foreign link must never be followed, however it is timed.

Reading and appending check links and open the file as separate steps. ReadWordFile asks IsLinkOwnedByOtherUser and only then calls OpenRegularFileForReading. CheckWordFile does the same ownership test and then ResolveLink, which follows a symlink through fs::canonical. AppendWordLine does a plain ::open with O_CREAT, so the path is opened again after it was judged. If another user renames a link of theirs into place between the judgement and the open, the open follows it. The implementation side moves these paths onto helpers that decide about the link as part of opening: OpenRegularFileUnlessForeignLink, OpenUnlessForeignLink and ResolveOwnLinks. This test file has to prove that the window is gone and not just narrower.

Checking a second time right before the open would not help, because any gap between a check and an open can be raced. That is why the test works by pressure and not by a single setup. A swapper thread plants a symlink to bashrc and gives it to kNobody with lchown. It renames the link over the recent-word file, then renames a plain file back over it, and repeats as fast as it can. Meanwhile the main thread calls AddRecentWord 5000 times. At the end, bashrc must still read exactly "export PATH\n". Giving a link away needs root, so the test skips otherwise. The thread returns quietly if any step of its own fails, and the main thread sets the atomic stop flag and joins. This needs fcntl for open, FileHandle from the text file header, and atomic and thread.

The mark problem is separate. The reader takes a leading EF BB BF as the byte-order mark even when it is really the start of the first word's bytes. In CP949 that is a real pair of Hanja, and a word can also start with U+FEFF. The writer side now keeps the mark on a line of its own. The reading rules for it still need a look in the implementation, but the test only pins the outcome.

For that test I build the CP949 word by decoding the four bytes with CodePage::Default() and assert that it is two characters, so the case really is what it claims to be. Then, for both words, I start from removed files. I add the word to the recent list, and add "apple" and the word to the word book. Deleting "apple" through DeleteWordBookEntry forces a rewrite that puts the word first in the file. A fresh WordStores then has to load the recent list as exactly that word, and the word book as its ToLower form. SCOPED_TRACE shows which word failed.

Edge cases worth keeping in mind: the first word of the recent file comes from appending, while the word book comes from a full replacement, so both paths get exercised. The existing test for foreign links stays as it is, next to the new race test.